The screen sampler assumes one fixed datagram size and a sender that always keeps up. On real networks that breaks: blocks sized for the largest datagram fragment or get dropped, and a sealer's trailer can push them over the limit. A slow sender makes ticks pile up data. One long capture stalls everything. A burst of client "go" requests starts a burst of full refreshes. A multicast datagram that is lost on an idle screen never gets repaired. I want the sampler to honour MaxDatagram, keep pace with the sender, bound each tick's time, start at most one refresh a second, and slowly resend the whole screen over RefreshCycle.

The sampler now cuts the dirty region into strips and blocks, compresses each, and hands it to a sink. The existing tests check that blocks tile the region, that failed allocations drop strips or hold the region, and that nothing breaks without a screen. Nothing ties a block's size to a configured datagram limit. Nothing asks the output whether it has room. Nothing limits how long a tick may run or how often a full refresh may begin. The dialog and settings side now gains MaxDatagram (576..65507, default 1472), MaxRate and RefreshCycle, so the sampler has to act on them.

The block budget should be g_max_datagram minus whatever trailer the output says a sealer will append. I should not fragment a compressed block across datagrams, because each block has to inflate on its own at the client. The test should run at 1472 with trailers of 0 and 40 bytes. It checks that the largest datagram stays within 1472 less the trailer, that it still reaches nine tenths of that so the budget is really used, and that the blocks still tile the full 640x480 area. For the older tests, SetUp sets g_max_datagram to kMaxDatagramBytes, so their strip expectations stay as they were.

For a lagging sender, the tempting choice is to capture anyway and queue or drop. Both are wrong. Queueing grows without bound. Dropping loses content unless I re-dirty it. Instead, when the output lacks room for a strip, the tick leaves the region untouched and new damage merges into it. A tick that runs out of room partway returns the rest to the region. The test gives the output room for two strip reserves. The first tick should stop partway with the region still non-empty. While the sender is full, a paint over both sent and unsent parts must cause no captures and no new datagrams. Draining then finishes the work. The queue never passes its capacity. A replay of every block in hand-over order onto a picture must equal the final screen byte for byte, which proves older content never lands after newer content.

The tick time budget must always send at least one strip, or a slow capture would starve. With a 15 ms capture delay and a 20 ms budget, every tick must add blocks. A tick reporting "more" leaves the region non-empty. More than one tick is needed, and the finished tiling covers each pixel once. The benchmark sets the budget to zero so one tick does all its work.

The refresh gate needs an injectable clock. Thirty requests in a second, with ticks every 200 ms, must give refreshes at 0 and 1000 ms. A request at 1100 ms, just after the second refresh began, must wait until 2000 ms and then clear g_full_refresh. ResetSampler resets the gate, so tests and benchmark runs call it for a fresh start.

For the refresh cycle, with RefreshCycle at 2 and an idle screen, the area header still goes out once a second, five times by 4 s. The whole area is resent in slices, so over 4.4 s every row appears in exactly two full-width blocks after the initial refresh. ResetSampler takes the cycle setting, so the test sets the cycle, resets, and then restores both at the end.